When the game opens an address on the desktop, the program that opens it inherits the window class the game sets for SDL in its own environment. If that program is itself an SDL application, its windows take the game's class, and docks and compositors then show the game's icon for it. Programs opened from the game should get the environment the game was started with.

Right now CreateSdlPlatform calls setenv for SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS with kApplicationId, so that docks find the game's icon. Because the overwrite flag is 0, it never replaces a value that is already there. DesktopOpener starts its openers with the game's whole environment, and these two variables go along with it. The fix is to track which of the variables the game set itself and leave only those out of the opener's environment. A variable the user set before starting the game was already in the inherited environment, so it should still pass on. I record a name only when getenv returns null before setenv. Unsetting the variables after SDL starts would be the wrong move: SDL may read them again later, and a child started in the meantime would still see them. So DesktopOpener gets an optional `ownVariables` list after the grace period, and SdlPlatform stores the list and hands it to the opener it creates lazily in OpenAddress, along with DesktopOpener::kGrace. The part that builds the child's environment still needs a look so it filters out those names.

The test should set one variable that is named as the game's own and one that is not. It then installs an opener script that writes both values to a file using `-unset` defaults, waits for the verdict, and expects the file to read "unset desktop". That shows the named variable is removed while everything else is still inherited.